The FollowedIndex test LargeUpdateIsMergedIntoTheIndexFile checks a merged index by requiring its file to be byte-for-byte equal to a fresh full build. That is stricter than what we promise. A merged index and a full build may number characters differently, so their successor codes and file bytes can differ while both hold the same content. The test should instead confirm that, when no rows were deleted, the merged index holds the same documents and the same lists, each with the same characters after each key, as a full build.

Right now, in the non-deleting case, the test builds `fresh.vcix` with `cindex::buildIndex` and asserts that `testing_support::readFile(fresh)` equals `testing_support::readFile(indexFile)`. That ties the merge to the full build's exact layout, character numbering included. A file may list successor characters in the order of its own character ranks, and a merge that folds an update into an existing index can rank characters differently from a build done in one pass. Then the bytes differ even though nothing the index answers differs. So I compare contents, not bytes.

I open the fresh file with `cindex::ContentIndex::openAsBuilt` and assert it opened. Then I compare `documents()` of the merged index and the full build directly. For the lists I add a helper, `heldLists`, which walks `forEachList` and turns each list into its key plus, per document, that document's id (looked up through `documents()`) and the characters after the key. I take document ids rather than raw list positions so that internal document numbering cannot matter either.

The characters come from slicing `successors` between `ends[i-1]` (or 0 for the first document) and `ends[i]`. I sort each slice, which takes away the per-file rank order. When `ends` is empty the list carries no successors, and each entry gets an empty vector. I use `docs.at` so a bad index fails loudly instead of reading out of range. The callback returns true to keep iterating, and `forEachList`'s result is checked with EXPECT_TRUE. The helper assumes `forEachList` visits keys in the same order for both files. That is probably key order, but I should confirm it, or else sort the outer vector as well.

The comment above the test needs updating to say the merged result holds what a full build holds and may number characters differently. The deleting branch, which checks answers against a scan, stays as it is. The test then pins down that content is equal while leaving the byte layout free.